The help window can freeze the program. If the help document is damaged or replaced by something large, or contains one very long unbroken line, the browser takes a very long time to lay it out. The shipped help is small, so this only happens with a bad file, but then the game hangs instead of reporting the problem.

A bad help file should show a short Japanese sentence naming the file and saying it is too large or unreadable. A missing file should get its own clear sentence. The help window should also close with Escape, as the other small windows do.

Today `HelpWindow::open` opens the path with a plain `QFile` and reads up to `MaxHelpBytes`, which is 8 MB. It hands whatever comes back to `setHtml`. If the open fails, the window shows the raw `errorString()`, which is not written for a player. The text browser lays out a long line without breaks in quadratic time. A 256 KB line already takes around 14 s, so an 8 MB cap protects nothing. A plain `QFile` also opens a FIFO without complaint, and may block on it.

I plan to use `TextFile::readAll` from the platform layer. It reads only ordinary files and character devices, never waits, and stops at the byte limit I give it. I'll lower the cap to 256 KB, which is still far above the roughly 15 KB shipped document. Size alone is not enough, because one 20 KB line inside a small file is just as slow. So I'll add a line-length check with a 16 KB limit per line, found by scanning for `'\n'`. The final line with no trailing newline also has to be measured, so when no newline is found the end counts as the end of the buffer.

First I check `TextFile::exists` so a missing file gets its own "見つかりません" sentence. Anything that fails to read or has an overlong line gets the "大きすぎるか読み込めない" sentence. The file name in both messages is HTML-escaped. I'm not trying to reject binary, empty or truncated HTML; those lay out quickly and should still show whatever they can. For Escape, a `QShortcut` on the window connected to `close` is enough.

Tests need to cover several things. Escape must close an open help window. A 20000-line document over 256 KB must be refused, and so must a single 20 KB line. The binary, truncated and empty cases must not be refused. Each `open` should finish in under a second. The missing-file text should match exactly.